Two hot spots in the player's rendering are slower than they need to be. Converting each finished 32-bit frame into the 24-bit output bitmap runs four pixels per step with plain integer code, even on machines that have SSE2. Painting a gradient picture through a fill's mask checks the alpha of every group of four picture pixels before it takes the fast copy, even when every colour of the gradient is opaque, which is the common case. Both should get faster with the pixel output unchanged, and tests should cover the opaque-gradient case.

In TSWFPlayerEngine::Render each row of the cairo image is packed into Bitmap's 3-byte scanline by a loop that copies two 8-byte pairs per step and shifts out the alpha bytes, four pixels at a time. On the mask path, PaintThroughMask hands CompositePictureThroughMask the cached radial entries and ramp. Its PaintRow copies four pixels straight into the row only when all four covers are 0xFF and the AND of the four fetched pixels still has 0xFF in its top byte. Otherwise it blends. For a gradient whose ramp is entirely opaque that alpha test always passes, so it is pure overhead on the hottest loop.

For the gradient I compute, once, whether every ramp entry has alpha 0xFF. That happens in SetGradientPicture, right where the ramp is built from GradientRamp(Fill, CX), and the result is kept beside Ramp in TRadialEntries. The cache fills the ramp only there, so the flag cannot go stale. std::all_of needs <algorithm>, which the file probably already includes; I still need to check. CompositePictureThroughMask takes a new trailing bool, defaulted to false so that other callers keep their behaviour, and it picks between two PaintRow instantiations through a bool template parameter. Passing the flag as a runtime argument would put a branch back inside the inner lambda. Since PaintRow is noinline, two copies cost only code size. Where entries are absent and PaintRow reads the picture surface directly, it keeps the alpha test.

For the packing I add an SSE2 block under __SSE2__ ahead of the scalar loop. It loads four pixels. In each 64-bit half it keeps the low three bytes of the first pixel and shifts the second pixel down one byte so its colour bytes sit at 3 to 5. It then shifts the upper half's six bytes down by two so they land right after the lower half's six. Twelve useful bytes come out, but the store writes sixteen. The last four bytes are junk, and the next four pixels or the scalar tail overwrite them. That only works if the row has room. A store at x*3 needs x*3+16 ≤ Width*3, so the loop runs while x + 6 ≤ Width. The scalar loop and the per-pixel tail then finish the row from the same x, so narrow rows still go through the existing code. A shuffle instruction would be neater, but it is not available with SSE2 alone, so the code uses masks and shifts.

Edge cases: a ramp with one translucent stop must leave the flag false, and a colour transform that lowers alpha makes the ramp translucent because the flag is computed after CX is applied. The flag only lets PaintRow skip the alpha test. Covers still have to be whole. The pixel order must match the scalar path exactly: blue, green, red in memory, as the shifts keep them.

The composite sweep test already reads a picture through per-pixel ramp entries and compares the result against cairo. It should run that case both ways, once with a mixed picture and once with every pixel forced opaque and RampOpaque set, so the fast copy is checked pixel for pixel. The packing needs a test with widths around the x + 6 boundary that compares against the scalar result, so the overlapping store never runs past a row.